The help reader turns the help file's text into a wide string, and the caller then turns it straight back into UTF-8 to show it. The text should stay UTF-8 from the file to the viewer. A file that has a UTF-8 byte-order mark but holds bytes that are not valid UTF-8 must still show those bytes as U+FFFD, as it does today.

Today ReadHelpFile decodes the bytes to UTF-8 with DecodeHelpBytes, runs PrepareHelpText, and then widens the result into the HelpFileText. ShowHelpText takes that std::wstring and narrows it again so it can build a single HelpTopic for ShowHelpTopics. That round trip serves no purpose, so I will have ReadHelpFile return the prepared UTF-8 string as it is. I will also drop ShowHelpText and let callers hand the text to ShowHelpTopics themselves. The text member of HelpFileText probably has to become a std::string, and every caller of ShowHelpText and every reader of that member needs a look.

There is one catch. In the Utf8 case, DecodeHelpBytes returns the bytes exactly as they are in the file. When the text went through Widen, any malformed sequences were probably replaced with U+FFFD at that step. Once the text stays UTF-8, those bytes would pass through unchanged. So in the Utf8 case I will check the bytes with IsValidUtf8. If they are valid I return them untouched; if not, I return Narrow(Widen(bytes)), which gives the replacement characters the edit control shows for them. I pick this over writing my own repair routine because it is exactly the conversion the old path used. A test should cover four files: one with a BOM and valid UTF-8, which must come back byte for byte; one with a BOM followed by stray invalid bytes, which must come back with U+FFFD in their place; and ANSI and UTF-16 files, which must read as they did before.